The rough tool panel handles its two number fields, the area radius and the trace step count, with its own hand-written code. Display digits, limits and step behaviour are hard-coded there and kept apart from the rough tool's preset record, so they can drift from what the record says. Other panels, such as reflections, already drive their number edits from record rows. I want the rough panel to show, read and spin both fields from its record rows, so it behaves the same way and has a single source of truth for bounds and digits.

Today `RoughToolViewController` treats each number edit differently. The radius edit is filled with `SetEditTextRealUnits` using a local `kLengthDigits` of 4. It is read back on kill focus with `ReadLength` clamped to `kMinAreaRadius`/`kMaxAreaRadius`, and spun with `StepLength`. The steps edit is filled with `SetWindowTextInt(TraceStepCount(p.traceSteps))`, read with `ReadWholeNumber` against `kMaxTraceSteps`, and spun with `StepWholeNumber`. `OnSpin` branches on the spin id twice, once to step and once to pick the kill-focus handler. None of this draws on `RoughToolParamKeys()`, even though the record rows already carry each field's type, low, high and digits.

The reflections panel already looks controls up through `RowOfControl`, and the brush panels are moving the same way. So the plan is to give the rough panel a `RowOf(edit)` over `RoughToolParamKeys()` and use the shared record-field helpers: `ShowFieldNumber` in `UpdateControls`, `ReadFieldNumber` on kill focus and `StepFieldNumber` in the spin handler, each keyed by the edit's row, with the first two working on `p.header`. One `ReadNumber(edit)` carries the guarded read for both kill-focus handlers, and `OnSpin` maps the spin id to its edit once, steps it, then calls `ReadNumber`. That keeps the old order of step first, then commit. I could instead keep the per-field calls and feed them the row's low, high and digits. But that would still leave the steps-count conversion and the int/real split hand-written here, which is exactly the drift I want to remove.

Part index 0 is fine for both edits, because neither row should be a point row. That needs a quick check in the rough record table. `RowOf` dereferences the lookup's result without testing it, so both `kRadiusEdit` and `kStepsEdit` must be mapped in `RoughToolParamKeys()`. If either is missing, the panel would crash instead of showing a wrong value.

The steps field is the subtle part. The old display went through `TraceStepCount`, so what the user sees is not simply the stored `traceSteps`. The row-driven path has to give the same shown value and the same inverse on read, or the edit will show a different number from before. I need to confirm how the steps row describes that mapping and its upper bound compared with `kMaxTraceSteps`. Likewise, the radius row's digits should match the old 4, or the displayed precision changes.

`MakeStepSpin` now takes a pointer, so the call in `OnInitDialog` changes to pass the spin's address. Every other caller has to follow: the brush panel and the deform panel, while the reflections panel drops its own range-and-acceleration setup in favour of this helper. The rough panel's new includes pull in the record table, the tools records, the record-field helpers and the view controller header. `kLengthDigits` leaves this file. `kMinAreaRadius`, `kMaxAreaRadius` and `kMaxTraceSteps` may lose their last users here, which is worth checking.

A test should pin down several behaviours. Opening the panel shows the same radius text and step count as before for a range of stored values. Typing a radius below the row's low or above its high is handled the way the shared reader handles other panels' fields, and the stored value stays within the row's bounds. Typing into the steps edit stores the count the row's mapping implies. A spin up or down on each edit moves the number by one step and commits it at once, so the record changes without a focus change.